The sales report builds its net and gross totals and its day-part-by-category section from separate SQL statements plus a per-check temporary table filled just for it. It should get these figures from one read of the period's sales, with the same totals as before.

Today `ventasNetas` sums the price of items that are not voided plus the modifiers' net. `ventasBrutas` adds the modifiers' price, plus courtesies and taxes where `SameControl=1`. `llenaTempDia` fills "#TempDia" with one row per check and category, holding the opening time, the guests and the net amount. The day-part section then queries that table per part, and splits a part that runs past midnight in two.

I plan to drop all three statements and have the report compute the figures in code from data it reads once. The sums have to be formed exactly as `mas` and `suma` formed them, with missing modifiers, courtesies and taxes counted as 0, so the totals do not drift. The new statement only returns each check's `ID_Comanda` and `time(Fecha_Apertura)`, filtered by `periodo` on `Fecha_Trabajo`. The report then places each check in a day part itself, with both bounds included and the midnight case handled.

Several other places need to follow. "#TempDia" has to leave the report's temporary tables and its creation has to go. `ventasSeccionCategoria` needs the computed sales, and the helper `entreComillas` is no longer used. Anything else that still calls the removed functions needs a look.

Tests should check three things:
- Net and gross match the old statements, including items with no modifiers and courtesies or taxes outside the check's Control.
- Checks opened exactly on a day part's bounds and across midnight land in the right part.
- Unknown categories keep their "(desconocido)" label.